Converting a DT log to KML always reads the log from its path. When the log has already been read once, for example from a pipe that can only be read through once, the conversion cannot run over it. It should accept a log read beforehand and produce the same KML as before.

Right now `ConvertDtToKml` calls `DtTextFile::Read(request.dtPath)` partway through. That happens after `TrackWriter` has read the grading bounds and after the output file is opened with its line styles. The command line probably needs to read the log earlier to scan the theme field for the legend. A pipe gives its bytes only once, so the second read finds nothing. I'll add an overload that takes a `const DtTextFile&` and move the body into an internal `ConvertTrack` taking a nullable pointer. When the pointer is null, it reads at the same point it does now, so the order of reads and errors for existing callers stays as it is. I'm not reading the log first in every case because that would change when "Cannot open file" is reported relative to the bounds and colours.

The header only needs a forward declaration of `DtTextFile`. The test should convert normally, read the log, delete both the log and the output, convert again from the log held in memory, and expect identical bytes. That shows the path is never opened again.